The decoder's self-attention caches are zero-filled for the whole text context, for every layer, as soon as a decoder is constructed. A short dictation only ever decodes a handful of positions, but the process still pays to write every page of every layer's key and value cache, and those pages then stay resident. That inflates peak memory and start-up time on device, which is where this recognizer runs. The memory a transcription keeps resident should grow with the number of tokens it actually decodes, not with the model's maximum text context. Behaviour and output must not change.

Today the constructor builds m_selfKeys and m_selfValues as vectors of std::vector<float>, one per text layer, each sized textContext times textState. std::vector value-initialises its elements, so every float is written as zero. The allocation itself would be lazy from the operating system's side, but the zero-fill touches every page, so the whole cache becomes resident whether a dictation is three tokens or three hundred. Multiplied by two caches and every layer, that is most of the decoder's footprint for a short utterance.

The zeros are never needed. In selfAttention the new keys and values for the current tokens are written by kernels::linear at offset m_length times state. The score and weighted-sum loops only read rows j below visible, which is m_length plus i plus one, so every row read has already been written in this call or an earlier one. restoreCache copies saved rows back in before m_length is set from the saved length. saveCache copies only the first rows entries, which presumably covers just the decoded positions; I should confirm that rows is computed from m_length and never past it. Given that, the buffers can start uninitialised, and pages nobody touches never become resident.

I could keep std::vector with a custom allocator that default-initialises, or reserve without resize. The custom allocator spreads a nonstandard type through the header for one use. Reserving keeps size zero, and writing through data() past size is undefined behaviour. std::make_unique_for_overwrite<float[]> gives exactly what I want: a heap array that is default-initialised, so it is untouched for floats, and it is owned without ceremony. The member type in the header becomes std::vector<std::unique_ptr<float[]>> and needs <memory>. The size is lost, but it is always textContext times textState from the hyperparameters, so nothing needs to carry it. I'll put a comment at the construction site explaining why the buffers are deliberately left uninitialised.

The call sites change mechanically. saveCache assigns from a pointer pair instead of iterators, which also drops the cast to long. restoreCache copies into .get(). In selfAttention I take const float pointers for the reading loops and separate mutable pointers for the k and v write positions, which makes the read/write split explicit. One edge case: restoreCache copies cache.keys[l] in full. If a saved cache could be longer than textContext times textState, that would overflow, but it did before too. Saved caches come from saveCache on the same model, so this change does not make it worse. Another point is the layer count. The loop runs over h.textLayers as an int, and the loader now bounds that and textContext to the published models' values, so a crafted header can no longer size these allocations arbitrarily.

The scratch vectors stay std::vector. They are small, and some code may rely on their zeroing, so I will not widen the change to them.

For testing, transcriptions must be bit-identical before and after, so existing decoder and beam-search tests serve as the regression check. Running them under a memory sanitiser would catch any read of an unwritten row, which is the one way this change could go wrong. The resident-memory gain is better measured with the benchmark's per-process peak figures than asserted in a unit test. The counting operator new in the loader tests counts allocated bytes, not touched pages, so it says nothing about this change.